The shared window and dialog helpers (the literal-caption helper, the message-box title width, the file-dialog fitting and the wrapper that runs a command handler and turns uncaught errors into the general error report) sit in the global namespace with lower-camel names. That sets them apart from the rest of the project, which groups code in namespaces such as stats, render and cli and uses upper-camel free functions. Move these helpers into a widgets namespace and name them in the project's style, then update every caller so the application builds and behaves exactly as before.

Today the helpers header declares literalCaption, messageBoxWidthForTitle, fitFileDialog and runReportingErrors as global free functions. The main window, the verification window, the study editor and the message-box code call them unqualified. In the main window file, runReportingErrors wraps openStudyFile, validateEditor, writeStudy and showPredictions, and literalCaption sets the editor title after open and after saveAs. The behaviour is fine. The problem is placement and naming: these are global helpers, as are fitOnScreen, setKeepsSize and placeNewSubWindow, while stats::ReadFileBytes, render::WriteOutputFile and the like follow a namespace-plus-UpperCamel rule. Other callers are moving from fitOnScreen, setKeepsSize and placeNewSubWindow to widgets::FitOnScreen, widgets::SetKeepsSize and widgets::PlaceNewSubWindow, so these four belong in that namespace too.

I'll wrap the declarations in namespace widgets and rename them LiteralCaption, MessageBoxWidthForTitle, FitFileDialog and RunReportingErrors. The forward declaration of QFileDialog has to move above the namespace opening. Left inside, it would declare a new widgets::QFileDialog, and FitFileDialog would take the wrong type. In the implementation file I'll define the functions qualified, as widgets::LiteralCaption and so on, rather than reopening the namespace. A qualified definition fails to compile if its signature drifts from the declaration. The anonymous-namespace runMessageBox then calls widgets::MessageBoxWidthForTitle. UserDialogs and QtUserDialogs stay where they are, because only the free helpers move.

I'll qualify each call site explicitly instead of adding a using-directive, so it stays clear where the functions come from. The bodies stay the same: RunReportingErrors still forwards to stats::ReportCommandErrors and reports through dialogs.error, and LiteralCaption still doubles "[*]". After the edit, a search for the old lower-camel names should find nothing, in tests too. Existing tests that call these helpers need the new names. What those tests should keep pinning down is that a caption containing "[*]" comes back doubled, and that a throwing handler makes RunReportingErrors return false after one error report.